On a small screen such as 1366×768, the main tool bar is too crowded. The settlement status field at its right end gets pushed into the overflow menu, so the user can no longer see which settlement is open. The status should always stay visible in the tool bar row.

Today MainActions::build adds every command to the `tools` bar. It then adds an expanding spacer widget and finally the `statusField` label, so the label sits at the far right of the same bar. When the window is narrower than everything in that bar, QToolBar moves the trailing items into its extension menu. The label is last, so it goes first. The spacer cannot help, because it has no minimum width to reserve. I could shrink the commands or play with size policies, but the simplest fix is to give the label its own bar. I add it through `w->addToolBar` after the main one, so it lands on the same row to the right.

The new bar gets an object name so window state can be saved, a translated title, and setMovable(false) so it stays put. The spacer goes away. The label keeps its object name, so code that looks it up by name should still find it. I should check whether anything assumed the label's parent is `tools`. A test should resize the main window to 1366×768, in both the household and farm book, and confirm the status field is visible in the tool bar and not in the overflow menu.